The demo glass test and the demo lighting test each build the same 64-pixel GL device, put the scene on it, work in the demo data folder, and unload the scenario afterwards. The two copies can drift apart, and every new demo render test would need a third. These tests should share one common setup, with behaviour unchanged.

Today DemoGlassTest derives from gfxtest::GLDeviceTest. It holds a demotest::WorkInDataFolder and an fxtest::SceneOnDevice. Its SetUp creates a kSize-by-kSize X8R8G8B8 device with a D24S8 depth buffer, enters the scene, and sets g_Settings.mode to 0. Its TearDown unloads g_Scenario, leaves the scene, and calls the base TearDown. DemoLightingTest repeats this word for word. I want one base class, demotest::DemoSceneTest, in its own header. It keeps the same order: device first, then scene, then mode in SetUp, and the reverse in TearDown. Both test classes then only keep their own helpers, such as MiddleOfAFrame and DrawnMiddle.

The old includes carried a comment asking for the device fixture header to come before the game headers, because its names must come first. The new header should probably include gl_fixture.h itself, ahead of anything from the game, so that ordering still holds. These tests call Clear and use device, so those must stay reachable through the new base. The existing glass and lighting assertions are the check: they should pass unchanged, which shows the shared setup behaves like the old copies.